In the statement window, every save or delete of an entry reloads the whole account statement from the database. On accounts with a long history this makes each edit slow, even though a change can only affect balances from the changed day on. The grid should refresh quickly, in roughly the time it takes to read the last days. It must still show exactly what a full read of the statement would give: correct order, running balances and settled marks, and rows other workstations have entered. The cursor should land where it does today.

Right now FDQueryAfterPost recalculates balances with ledger::CalculaSaldos from `desde` and then calls Pesquisa(), which closes the query, rebuilds the SQL and opens it again. FDQueryAfterDelete recalculates from the day before the deleted row's date and then calls ds.refresh(), which also reads every row again. On a long statement that is the whole cost of each change. Yet rows dated before the recalculation point keep the same balances and the same order (Data, Documento, Sequencia). Only the tail from that point on, plus the row just stored, can differ.

My plan is to keep the head of the grid and read only the tail again. For this I need a dataset operation that drops rows from a given position on and fills them from a statement returning the same columns. It must keep the cursor on the same key when it can, as refresh() does. On the window side I split the SQL building out of Pesquisa() so the search conditions (account, history text, value) and their parameters are written in one place. The tail read then adds a condition: rows strictly after the last kept row in statement order, using its date, document and sequence. Filtering only by date is not enough, because rows that share a date with the boundary would be duplicated or lost. The simpler choice of keeping Pesquisa() and making it faster does not help, since the database cost is in reading every row.

To find the boundary, I walk back from the end while the row's date is not before `desde`. A row with an invalid date, or an invalid `desde`, keeps the walk going, so the re-read widens rather than risking a stale row. I also clamp to the stored row's position, because an edit can move a row earlier or later, and a row inserted mid-list holds a slot that is out of date order until it is re-read. If the boundary reaches zero I fall back to a full Pesquisa() or refresh(). After a post I re-read from the day after `desde` and position on the working date. After a delete I re-read from the deleted row's date and do not reposition, so the cursor stays near where the row was.

Other details to handle. The tail statement must produce the same column layout as the open query, otherwise the row buffers would be garbage, so the dataset should refuse with an error. Calculated fields need recomputing for the new rows. The change counters should move so grids repaint. In-memory datasets have nothing to re-read. A row entered by another workstation on a day at or after the boundary has to appear. Rows before the boundary are not refreshed, which I accept because a change touches only later balances.

The test should build several days of entries and open the window. After each kind of change it should compare every grid row's SEQUENCIA, DATA, SALDO_PREV, SALDO_REAL and BAIXADO with a fresh read of the stored statement. The changes to cover are: append on the last day, append in the middle, insert in the middle with a later date, move a row later, move one earlier, settle, delete in the middle (the cursor must leave the deleted sequence), delete the first row, and another workstation's entry showing after the next change on that day. It should also check the query is back in Browse state.